The install pipeline's run-log calls name their module with hand-typed string literals. The catalogue code tags its lines "ComponentXml", while the component install, selection, package-run and run-install code uses "Component". One catch-all handler in the run-install code uses lowercase "component", so its lines drop out of any case-sensitive filter on that module. Each module should have exactly one spelling, shared by every file that logs under it, so that filtering and reading the run log is reliable. Changing a module's name should happen in one place, not across scattered call sites.

Today every `RUN_LOG` call in the catalogue code passes a literal as its module. `LogFailedAddress`, `WriteCatalogueRecord`, `DeleteCatalogueRecord` and `DownloadComponentXml` all use "ComponentXml". `ParseComponentXml` uses "Component". The install code, the item selection code, the package run destructor and `RunInstall` also use "Component". The exception is the `catch (...)` branch in `RunInstall`, which uses "component". Nothing ties these strings together, so a one-letter slip like that lowercase tag compiles cleanly and only shows up when someone filters the log and misses lines.

The real cause is that the module tag is free text at each call site. Fixing only the lowercase literal would repair this one case, but it leaves the next typo just as easy to make. I want named constants in a small shared header that sits next to the run-log header. The catalogue call sites will use one constant and the component call sites another. A misspelled name then fails to compile instead of quietly producing a new module. I prefer this to a per-file macro or a local constant in each translation unit, because those would still let two files disagree.

I also have to decide which module each call belongs to. The download, record-write and record-delete paths go under the catalogue module. `ParseComponentXml` already logs under "Component" rather than "ComponentXml", and I keep it under the component module, so its grouping does not move. The catalogue constant may not spell out "ComponentXml" exactly. If anything downstream matches on that literal, such as log collection rules or support scripts, it needs a look before this lands. I am choosing the constant's value deliberately rather than assuming it matches the old text.

The includes also change. These files now include "log/log_modules.h" and "log/run_log.h" instead of "app/log/run_log.h". The run-log header probably lives under that path now, and any other file still using the old path needs checking. While I am in the install file, I will drop its private `Exists` helper in favour of `PathExists`. In the package-run destructor, the raw `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES` check becomes `!PathExists(folder_)`, which needs "util/paths.h" included. I need to confirm `PathExists` has the same meaning as the code it replaces: true unless the attribute lookup fails. Otherwise the retry loop's exit condition, up to 20 attempts with a 50 ms sleep, would change.

Edge cases are mostly about not changing behaviour. The log levels stay the same, and the message text after each module argument stays the same. In `RunInstall`, `catch (...)` still sets `install_error::kCommon` before logging, and `host.ShowError()` still runs after the `logic_error` and `catch (...)` branches, while the earlier branch that returns does not reach it. The `CheckItemStaysInItsFolders` path still logs under the component module and then throws `std::invalid_argument`, so only the tag on its message moves to the constant.

For tests, I would pin down that the module constants are non-empty and distinct from each other. If the logger can be captured, I would drive `RunInstall` with a step that throws something outside both `std::logic_error` and the earlier handled type, and check that the captured line carries the component module with the same casing as the other component lines. I would do the same for a failed catalogue download, checking its module. Ideally a project-wide check would also flag any remaining `RUN_LOG` call that passes a string literal as its module.